A PNG or TIFF whose header claims a huge size makes the reader allocate what the header announces before it finds out the data is not there. A 4000 x 30000 16-bit RGB claim costs hundreds of megabytes of buffers for a file of a few dozen bytes. Bad files should instead fail early, with one short line that starts with the input's name and says what is wrong: too large, too little data, corrupt, unsupported depth or unsupported format. Reading the same bytes from memory or from a file must give identical images, so crafted inputs can be tested directly.

Today the PNG path reads the header through libpng and rejects only widths or heights above 0x7fffffff ("image too large") and bit depths other than 8 or 16 outside palette images. Past those checks it sizes `buffer` as rowbytes times height and `row_ptrs` as height, then calls `png_read_image`. The file's length never enters the decision. A header announcing 4000 rows of 30000 RGB 16-bit pixels is believed in full, and the failure comes only later, as a libpng error partway through the rows, long after the memory is gone.

There is a second problem in the same function. The `std::vector`s live in the frame that calls setjmp, and libpng can longjmp out from under them. I want all the state that survives an error jump in one reader object outside the functions that call setjmp. Each step then returns false, and the caller turns that into a HostError. This also gives one place where every message gets the input's name prefixed and stays on a single line.

For the size limits I would rather not just lower the 0x7fffffff ceiling. Any fixed cap small enough to stop the 720 MB case would also refuse large real images. The better check compares what the header announces with what the input could actually hold. A reader that works from bytes in memory knows the total length up front, so it can refuse a claim the data "cannot hold" before allocating anything. An absolute "image too large" cap still catches the absurd cases like 60000 x 60000 or 100000 x 100000. TIFF needs the same treatment: a strip offset past the end, a directory cut short, or 10 bytes of data behind an 11000 x 11000 header should all come out as "corrupt TIFF data". Anything that is neither PNG nor TIFF, the empty input included, should say "unsupported format".

The edge cases the tests must cover are these:
- a zero dimension (PNG 0 x 10, which libpng itself should reject as corrupt, and TIFF 0 x 10)
- a PNG with fewer rows than it declares
- a PNG cut inside its header
- a 4-bit grey PNG, which must still report "unsupported bit depth 4"

The limits must not be stricter than honest files. So the test also reads a 4 x 4 TIFF with its 16 bytes present and a 5 x 3 PNG whose rows are all 16, and expects 127 and 16 everywhere.

The test file needs a small helper header for building PNG and TIFF bytes by hand, with a known pixel offset for TIFF. A second test writes an 8-bit ramp (floored so 8-bit storage is exact) as PNG and TIFF. It then checks that the memory read equals both the original pixels and `read_image` on the file. Elsewhere, `run_track` currently reads the whole reference before the mask. It should probe the mask's header first and reject a size mismatch under the "--mask:" prefix, reading images whole only afterwards.

The tests should pin down, for every crafted case, that the read throws HostError. The message must begin with "crafted: ", contain the expected phrase, and have no newline. A read that succeeds counts as a failure.